The main window never says which date its Actual and Planned columns show, and nothing tells you whether that day is today. The month calendar also gives no hint of which days hold appointments, so finding a busy day means clicking through dates. Please add a heading that names the shown date and marks today. The calendar should also show the days that have appointments in bold, and stay correct after edits, undo and a change of month.

Today buildDay only rebuilds the day view, the appointment page and the chart, so nothing on screen names the selected date. I'll add a heading row above the Actual/Planned captions, holding a date label plus a "Today" tag, and move the captions and ScrollBox1 down to make room. A new showDateHeading, called from buildDay, formats model_.selectedDate in the long locale format and shows the tag only when that date equals currentDate_(). For that, currentDate_ has to be set in the constructor before the first buildDay, not in startAlarms. followTheNewDay also calls showDateHeading, because at midnight a day picked by hand can become today, or stop being today, without any rebuild.

For the calendar, markDaysWithAppointments clears every date format and then sets bold on each day that daysWithAppointments reports for the month shown. I could track and unbold the previous month's days one by one, but resetting with a null QDate is simpler. It runs on currentPageChanged and from historyChanged, so an edit, delete or undo updates the marks. Deleted rows must not count. A test should put appointments on the 3rd, 14th and 27th of next month plus a deleted one on the 20th. It should check that only 3, 14 and 27 are bold, that the heading text and Today tag follow the selection, and that deleting and then undoing the 14th drops its bold and brings it back.